The numerical commands (Subintervals, AreaType, Zeros, Series, the integration-rule window and the series window) take the whole application object and reach into it for state, the entry dialog, the graph window and the other windows. As a result they cannot be built or tested without the entire program, and nothing shows which parts they really use. I want them to depend only on the state, the user-interaction layer, the graph window and the specific windows they touch. Their behaviour must stay exactly the same, including how running drawings are stopped and how errors are guarded.

Right now every numeric handler is a free function that takes `Program&`. Each one pulls what it needs out of that object: `program.state`, `*program.entryDialog`, `*program.graphWindow`, `*program.seriesWindow`, `*program.newtonList`, `*program.areaChoices` and `program.ui`. `ConnectNumericCommands` builds lambdas around a raw `Program*`. For the graph window's commands it wraps each handler in `RunStoppingDraw`. For the series window's KthTerm, Compute and Parameters it wraps each one in both `Guard` and `RunStoppingDraw`. The file also keeps a local `Text` helper and a local `AcceptedEntry`, and the settings dialogs file has its own copy of `Text`. The real dependency set is small, but `Program` hides it, so any test has to build the whole program.

My plan is to turn these functions into members of a class. It holds references to `AppState`, `Interaction`, the `GraphWindow`, a small struct naming the four windows it uses, and the settings dialogs object, because the series window's Parameters button opens the parameter editor there. Passing each dependency as a parameter to every free function would make the signatures long and repeat the same five arguments everywhere. A class keeps the calls as short as they are now. The settings dialogs and the reference-line code move the same way, so the approach stays consistent across the app.

Wiring moves onto a connection object that callers pass in. It offers a plain graph-command hookup, a guarded hookup that also stops a running draw, and a bare `Guard`. I need the graph-command hookup to keep doing only what the old code did, which is stopping the draw, and the series commands to keep both layers. The bound-edited and bound-left callbacks capture the connection by reference. That means the connection has to outlive the windows' callbacks, so I should check where the caller keeps it. The Help command on the series window forwards to the graph window's `RunCommand(GraphCommand::Help)` without a guard, as it does now.

The repeated entry-dialog setup (title, heading, prompt, entry text, select) becomes one shared helper, and `Text` becomes one shared helper. There are ordering details to watch here. Subintervals and Zeros used to clear the prompt explicitly, so the helper must clear the prompt when none is given. In Zeros, the entry was cleared and selected before the title was set, and `newtonStart` was reset to 0 between those steps. Neither order matters for what the user sees, but the empty entry must stay empty. In the series term editor, `PlaceEntryAfterPrompt` now runs before the prompt text is set. It takes the prompt as its own argument, so it probably does not read the label, but I should confirm that.

Other code has to follow. Callers of `ConnectNumericCommands`, `PrepareNumericWindowsForMode`, `CloseNumericWindows` and `ListNewtonIterations` need to construct the object and call its methods. The settings dialogs code needs its own class form so `EditParameters` can be reached. The program's setup probably has to own these objects and build them after the windows exist.

Tests should now be able to build the commands around a fake `Interaction` and real or stub windows. They should pin down several things:
- Subintervals keeps the old value on Cancel and applies `SubintervalsAfterEntry` on accept.
- `ChooseAreaRule` sets `areaMethod`.
- `CloseWindows` hides the rule window only in integration mode.
- A failed series term opens the term editor once for each k from 1 to 10 and then refreshes the caption.
- An error from the sum or from Newton-Raphson is shown through `ShowError`.
- An empty term entry is stored as "0".